The main window hands out each of its helper objects through its own accessor: the as-stored picture view, the undo history, the tips and the worn-on-show state. Each accessor is a separate entry point, so tests reach the window's parts in several unrelated ways, and every new helper means another accessor. I want these helpers held together in one bundle that callers and tests reach the same way, with no change in behaviour. The import tests must keep checking the same things: key colour, the stored-or-as-it-is preview, and the hatching of enclosed key pixels.

Right now the import tests get the preview logic through `w.storedView()`. They ask it for `keyColourToStore()` and `showsAsStored()`, and they flip the view with `showPictureAsItIsClick()`. The window code does the same through a `storedView_` member: `AddToWardrobe_Click` reads the key colour from it and passes `pictureToStore()` into `ItemFormat::record`. The other test suites go through sibling accessors in the same way: `history()` for undo and redo and the stack count, `tips()` for the picture tip, and `wornOnShow()` for the shown flag. Each is a separate member with its own accessor, so the window's surface keeps growing one helper at a time.

I'm gathering these into one capabilities bundle on the window, `capabilities_`, reached by callers through `capabilities()`. The pointer-held helpers (`storedView`, `history`, `tips`) stay pointers. `wornOnShow` is read as a plain field, `.shown`. I thought about keeping the old accessors as forwarding shims so the tests wouldn't need touching. That would leave two ways of reaching the same object, which defeats the grouping. So every call site moves over, and in this file that is a mechanical rewrite from `storedView().x` to `capabilities().storedView->x`.

The main risk is that the window now reaches the view through the bundle, and the pointer could be unset or point at a different instance than before. If `capabilities_.storedView` is filled in after the form wires its handlers, `AddToWardrobe_Click` would dereference nothing. The order of construction in the window needs a look. The tests are my guard here, because they compare what the view reports against what actually lands on the body picture and in `Default.Data`. If two objects got out of step, those comparisons would fail.

What has to change with this file: the Form1 members and constructor, `AddToWardrobe_Click`, and the bring-in, dressing and figure tests. All of them swap to the same access pattern. In the same area, the name check in `ItemNameProblem` now calls `MessageLine::nameRefusal` in place of `NameProblem`. That is a separate tidy-up, but it sits in the same file. Other callers of the removed accessors probably exist, and the compiler will find them.

The assertions themselves must not change. The key colour shown in `TransColorInfo` and `Option1` matches what the view will store. The preview starts as-stored and stops being so after `showPictureAsItIsClick()`. An AND with the background shows in the as-it-is view, including on known pixels like (101, 200) staying 0. Hatching of enclosed key pixels never reaches the ANDed picture. If these pass unchanged through the bundle, the refactor kept the same object and the same behaviour.